Pasting a colour copied from a style sheet into the web colour field goes wrong. The field cuts "#12ab34" down to six characters and reads the "#" as a zero. Short forms like "#abc" fail as well. Such text should paste as the intended colour, and text that is not a colour should change nothing.

The field's value comes from WebTextValue. It pads the text on the left with zeros to six characters and reads it as RRGGBB, clamped to 0..0xFFFFFF. It does not check that the text is hex digits. It gives no "not a colour" result, so it cannot judge pasted text. I want a separate parser that returns -1 for anything that is not a colour. The widget can then ignore such a paste instead of writing garbage.

The parser trims blanks and drops exactly one leading "#", so "##123456" still fails. It rejects any character that is not a hex digit, and it doubles each digit of a three-digit form. Only six digits pass. It reuses WebTextValue for the final read, so the byte order stays the same: red in the low byte. The widget then sends the keyboard paste, the context menu paste and the middle-button selection paste through this parser.

Tests should cover the following:
- "#12ab34" and "12ab34" give 0x34AB12.
- "#ABC" and "abc" give 0xCCBBAA.
- Text with blanks and a newline around it is accepted, and "#000" gives 0.
- These give -1: five or seven digits, a bad digit, a doubled "#", "rgb(...)", "red", a lone "#", and an empty string.